The three functions that fill the VST3 class-info records (the plain, the "2" and the Unicode variant) each repeat the same steps: validate the index, clear the record, write the class id, cardinality, category and name. The two larger records then fill the same extra fields again, differing only in whether text is 8-bit or UTF-16. Any change to what a class advertises has to be made in several places and can easily drift. I want one shared definition of how a class record is filled, with exactly the same output for all three record kinds as today.

Today `fill_class_info`, `fill_class_info2` and `fill_class_info_unicode` are three hand-written copies. Each rejects a null `info` or any index other than 0 with `kInvalidArgument`, clears the struct with `memset`, writes the cid through `class_id_tuid`, sets `cardinality`, and copies `category` and `name`. The last two then also set `classFlags` and copy `subCategories`, `vendor`, `version` and `sdkVersion`. The only real difference between the "2" and Unicode bodies is the text conversion for each field. `category` and `subCategories` stay ASCII in both. `name`, `vendor`, `version` and `sdkVersion` go through `copy_ascii` with `sizeof` in one and through `copy_utf16` with `std::size` in the other.

That difference comes entirely from the field types. An 8-bit array gets ASCII and a `char16` array gets UTF-16. So I can let overload resolution make the choice. I'll write a small helper overloaded on `char8 (&)[N]` and `char16 (&)[N]`, passing `N` as the capacity. For `char8`, `N` equals the `sizeof` the old code passed. For `char16`, `N` equals the `std::size` it passed. Truncation limits therefore stay exactly as they are. The UTF-16 overload keeps the existing `reinterpret_cast<char16_t*>`.

With that helper in place, one template over the record type can hold the whole body. It covers the shared prefix and then, under `if constexpr (!std::is_same_v<Info, PClassInfo>)`, the extended fields that only `PClassInfo2` and `PClassInfoW` have. The three public functions keep their signatures and just forward to it. A runtime flag or a base-class approach won't work here, because the records are unrelated C structs with differently typed members. The discarded `if constexpr` branch is what lets the template compile for `PClassInfo`, which has no `vendor` member. The helpers live in an anonymous namespace since they are internal. I also need `<type_traits>` for `is_same_v`.

There are a few edge cases. The null and `index != 0` check still comes before the `memset`, so a null pointer is never written through. Deduction depends on these fields being true arrays, not pointers, and on `char8` and `char16` being distinct types. If either assumption fails, the build breaks loudly rather than producing wrong output. If `char8` were plain `char` but some field used a different 8-bit type, overload resolution could fail, and that is also caught at compile time. Callers elsewhere should need no changes, because the public signatures are unchanged, though it's worth checking that nothing else depended on these bodies.

Ordering is kept: `classFlags`, then subcategories, vendor, version, SDK version. The order doesn't matter for the output anyway, because every field is independent after the memset.

A test should fill all three records from one identity and compare every field with the expected values. That means ASCII category and subcategories in all variants, and UTF-16 name, vendor, version and SDK version in the Unicode record. It should cover truncation at the full field length for both widths, check that `classFlags` and `cardinality` come through, and check that index 1 or a null pointer returns `kInvalidArgument`. Comparing the bytes against what the old per-function code produced would lock in the "no behaviour change" claim.